A sale that posts after its day's closing has already been sent for its till is never reflected in that closing. The closing keeps the totals it had when it was posted, and the server's day summary stays short. This happens both when a sale is posted in the normal drain and when an overdue sale is posted through the late-sales path. The service should notice a sale the closing did not count, and make sure the closing for that day and till is sent again. That obligation has to survive a restart, as the owed closings for late cancellations already do.

Today, when a sale posts and is answered, the advance callback in EnviaProximaVenda first rethrows a pending drain stall. It then records any passed-over numbers in sale_gaps, saves state if that record changed, and moves the zentrovia_ultvenda cursor. The late path, EnviaVendasAtrasadas, just erases the sale from sale_gaps and saves. Neither path asks whether the sale's day and till already had a closing posted. Cancellations already create owed closings, which are stored in ServiceState::owed_closings with retry times. Sales have no equivalent, so a closing sent before a late sale arrives stays stale.

My plan is a helper, OweClosingIfUncounted(ctx, datahora, terminal), in a new jobs/sales_after_closing.h. It checks the sale's timestamp and till against what recent closings posted. If the closing did not count this sale, it adds an owed closing and reports true. For the helper to answer that, the state needs a record of what recent closings posted. That record is a ClosingsCounted member on ServiceState, and it takes part in Empty, Serialize and Parse through Write, IsLine and ReadLine. The closing job will probably need to fill it when it posts, which still needs a look.

The ordering matters, and it follows the existing rule for gaps: the obligation is remembered before the cursor passes the sale. If the process dies after the cursor moves but before the owed closing is saved, nothing would ever trigger the resend. So in the normal path I call the helper before MoveCursor. I save state when either the gap record or the owed flag changed. As before, a save failure is held in `unsaved` and rethrown only after the cursor has moved. The stall check still runs first, so a stalled drain owes nothing. The late path already calls SaveState unconditionally, so I call the helper before the erase and ignore its return value.

Tests should cover several cases. A sale for a day and till whose closing was already counted should produce an owed closing that survives a serialize and parse round trip. A sale whose day has no posted closing should produce none. The same holds for a late sale. A failed save should still leave the cursor advanced and surface the error. Old state files, which have no closings-counted lines, should still parse.